The Connect action in the main window opens nothing yet; it only posts a note in the status line. It should open the dial-up ("Дозвон") window, and that window needs a way to obtain dialers that tests can swap for fakes, as they already do for the other platform services.

The platform header declares accessor functions for each service: message service, connectivity, dial-up connections, file dialogs, shell, key input and code page registry. Each one returns a reference into the installed Services set. ServicesOverride swaps in the non-null members of a Services set and puts the previous ones back when it goes away. The dial-up window has to create a fresh dialer for each attempt, so a single shared instance does not fit. What it needs is a factory reached the same way as every other service. That way a test can install one through ServicesOverride instead of letting the window create NetworkManager-backed dialers itself. I forward-declare DiallerFactory, add a diallers() accessor and add a shared_ptr member at the end of Services.

Placing the member last matters because the default Services is built with positional aggregate initialisation. So the implementation file must append a NetworkManager-based factory in that spot. It also needs to define diallers() and replace the diallers member in the override constructor. The program hooks gain openDialUpWindow. The main-frame test should check that Connect opens the "Дозвон" window. The test that checks an action without a window reports in the status line should move to acnSend.